The story scroll screen moves its text up until the whole box has left the frame, and then it stops. The player is left looking at an empty panel and never gets to read the ending. The scroll should instead come to rest with its last lines in view: at the bottom when the text is long, at the top when it fits. The text should also be easy to read on its panel.

Right now `tick` lowers `top_` one pixel at a time until it equals `-layout_.height`. At that point it sets `top_` to `layout_.height` and clears `scrolling_`, so the text jumps below the frame and the timer stops. The cause is that the stop point comes from the fixed 773-pixel box, not from how tall the text really is. I'll compute a resting top as `min(margin, frameHeight - margin - height)`. A text shorter than the frame then rests `margin` below the frame's top, and a longer one rests with its last line `margin` above the frame's bottom. `height` is the measured height of the text lines when the frame has reported one, and the layout's box height before that. Once the text reaches that point, `tick` simply stops moving it. `scrolling_` stays true so the timer keeps running and `keepMusicGoing` keeps the music going.

This needs two more pieces. The layout needs `frameHeight` and `margin`. The screen has to pass the text's measured height to the logic before each tick. The test should check that the tick count equals 388 minus the resting top, for text heights of 200, 362 and 500 and for an unmeasured text. It should also check that the top never moves after that and that `scrolling()` stays true.